The automation driver answers every message box the instant it appears, so timers and sockets that would keep running behind a real modal box never get a chance to. It also clicks a control even when another widget sits over the point being clicked, and it has no way to tell that a label is too narrow for its caption. Scripts therefore pass on screens a person could not actually use. I want message boxes that can optionally stay open for a while, and clicks, double-clicks and drags onto covered points refused with a clear error. I also want a `reach` script command that lists, for a window, the controls an operator cannot click or read.

Today the message-box seam reports the box and returns `firstAnswer` straight away. The application's code after the box resumes in the same call, and nothing queued in the event loop runs in between. A real modal box spins its own event loop, so a timer that comes due while it is open fires before the box is answered. A test that clicks `cmdLater` and then `cmdAsk` never sees that ordering. The click commands have a related blind spot: they deliver the event to the named control and never ask whether another widget lies on top at that point.

For the hold, I run a nested `QEventLoop` inside the handler, quit by a single-shot timer after the hold time. That mirrors a real modal box more closely than pausing the script with a timer would, because the code that opened the box stays blocked while everything else keeps running. The catch is that the driver's own scheduled commands would also run inside that nested loop. So I need a count of open boxes: `runNext` returns early while it is non-zero and remembers that a command came due. When the last box closes, it schedules the next command. Using a count rather than a flag handles a box that opens from a timer while another box is held.

The hold is set per driver through `setMsgBoxHoldMs`, and the programs read it from an environment variable. In the tests I keep a member `m_holdMs` and hand it over with `std::exchange`, so one test's hold can never leak into the next run. The seam-lifetime test builds its own driver, so it gets the same call to stay consistent with the `run` helper.

Covered clicks should fail per point, not per control. In the test window I add a `cmdCovered` button, an `ShaCover` frame laid over part of it, and a `lblCut` label that is 30 wide with a long caption. Clicking the centre, and double-clicking or dragging from 40,5, must each print the error "cmdCovered is covered by ShaCover" and leave the log empty. A double-click at 5,5 lands on the uncovered edge and must log "covered;" twice. The `reach` command gathers both kinds of problem for a window. The covered control is found by its centre, and a cut label is reported with its caption and the width it needs. Windows are picked by name, or every visible window when no name is given, just as `dumpall` already does, so that lookup should be shared. Real forms will probably trip these checks. A decorative frame over a button or checkbox has to be drawn beneath so it doesn't swallow clicks, and a label that is too narrow has to be widened.

The held-box test sets a 400 ms hold against the 30 ms `cmdLater` timer. It expects three lines: the msgbox event from line 2 first, then a dump from line 3 showing "go later;yes;". That proves the timer ran while the box was open and the dump waited for the answer.

The `reach` test parses the JSON line and checks that the event and window are right. It expects exactly two problems, in a fixed order: the covered button first, then the cut label. Only the prefix of the label message is compared, because the needed width depends on font metrics.